The program cannot update itself today. The main module already assembles download and sync settings from the build configuration, but the updater has nothing comparable. It needs its endpoint, its public key, the running version, the trusted roots and the user agent, so that it can check for a new release and install it.

The main module already builds settings for each subsystem from a BuildConfig. For example, sync_settings derives the manifest and signature URLs from site_base_url and copies in config_text. The updater has no such function, so nothing fills in an updates::UpdaterSettings for it. I am adding updater_settings next to the others rather than having the updater parse the configuration itself. That keeps all the reading of BuildConfig in one place.

The endpoint and the key come from read_updater_config applied to config.config_text. If the text has no updater section, or the section lists no endpoints, I leave the endpoint empty on purpose. The header comment says the updater refuses to set up with an empty endpoint, so I don't invent a fallback. When there are several endpoints, only the first is used for now. The version comes from PRODUCT_VERSION, the user agent from DOWNLOAD_USER_AGENT, and the roots from config.trusted_roots_pem. For tests: a config with an updater section yields the first endpoint and the key, an empty endpoints list leaves the endpoint empty, and a config without the section leaves the endpoint empty too.